The window needs a search box. An immediate entry field should report its text once the user pauses typing, not at every keystroke, so the engine is not asked to search on each letter. Pressing Enter should report at once, and no late report should follow after it. The results list that goes with it also needs two things. Heading rows, such as "Items (2)", should read as headings: bold, and spanning the whole row instead of sitting in the first column. Result rows should carry the character runs in each cell that matched the search, so they can be highlighted.

The test fixture's Controls() state ends with a blue region and a plain region (id 7), and F3 is alerted for the whole window. Nothing in it covers an entry that reports while the user types, or a list whose rows are headings or carry highlight runs. I add an immediate entry (id 8) and a two-column list (id 9) under the existing controls, at {4, 110} and {4, 126}, so they do not overlap anything already placed.

The behaviour I want is a pause-based completion. Sending an accept at every keystroke would have the engine search "l", "la", "lam" and "lamp" in turn. Filtering those on the engine side is also a poor fit, because the engine cannot see when typing stops and the view can. So the view should own a single-shot timer on the line edit. Each edit restarts it. When it fires, it sends an accept with the current text. Enter has to stop that timer and accept straight away. Otherwise a search would be reported twice: once on Enter and again when the pending pause ran out.

The test pins that down. Right after keyClicks "lamp" there must be no accept for field 8. Polling up to 2000 ms must then yield exactly {"lamp"}. Typing "s" and pressing Return must give {"lamp", "lamps"} immediately, without waiting. After a further 500 ms the count must still be two. I poll rather than wait a fixed time, so the test does not hard-code the pause length. The pause only has to stay well below two seconds.

For the list, heading rows are probably best shown with the first column spanned and a bold font, so a label like "Items (2)" is not squeezed into a 40-pixel column. Marks are given per cell as a column, a start and a length. I plan to store them on the tree item as a QVariantList of QPoint(start, length) under Qt::UserRole + 3 for that column only. A delegate can then paint the highlights. Column 0 of the marked row must have no such data at all, rather than an empty list. I also check that an ordinary row is not spanned, so the heading rule does not leak onto other rows.

The ListRow constructor needs to lose explicit, with a NOLINT note, so rows can be written in braces as cells plus a level. Elsewhere the driver gains a CHANGES send that counts saves. That is probably meant for readers that hold copied records, such as these results, to notice when the data has gone stale. That belongs to its own test, and this test only drives Apply with a new heading row and a marked row.